Choosing "Suivi logiciel" in the tracking tool window currently disconnects the guide port outright. When the guide port shares its link with the mount (the same serial port or the same driver), that also cuts the mount's connection, and a goto that is slewing is lost. It does the same to a link the focuser's page holds, or one that re-centring, motor-speed learning or autofocus is sending through. Switching to software tracking should let go of the guide port only when nothing else holds or uses its link. Everything else should stay connected and keep running, and every page should show that.

Today RDB_Suivi_logicielClick calls Prg_Suivi::DisconnectGuidePort(), and that closes whatever pages the guide page's link closes. On a shared serial line or a shared ASCOM driver, that includes the mount's page, and possibly the focuser's. So a user who only changes the tracking mode loses the mount, and any goto in progress. DisconnectGuidePort is right for the guide page's own "Deconnecter" button, where the user asks for exactly that. For a mode switch it is the wrong primitive.

I don't want to add a flag to DisconnectGuidePort, because its byFocuser parameter already shapes other callers. Instead I'll add a small LetGoOfGuidePort next to it, declared with a comment saying what it keeps. It computes pagesClosedBy(GuidePage). If that set reaches beyond the guide page, or inUseBy(closing) reports re-centring, speed learning or autofocus sending through the link, it returns and leaves everything as it is. Otherwise it falls through to DisconnectGuidePort(), so the lone-guide-port case behaves as before. The tracking window then calls this instead. Its handling of CKB_Guide_On_Result stays the same.

The serial mount test needs updating. It used to reconnect the mount and the guide port after choosing software tracking. Now it should start a goto with Prg_Suivi::GotoCoordinates and wait until it runs, then click software tracking. It then checks three things: channel 1 is still open, Scripts::GotoRunning is still true, and the pages show the mount connected with the guide page offering "Deconnecter" plus its Nord button. The re-centring message count from the later manual disconnects must still come to two. The Alpaca test should add the same check for a shared driver. There, after autoguiding connects, software tracking must send no extra "Connected=false". The device, the mount's page and the guide buttons should stay connected, with no messages raised.